When the trace path names a named pipe (FIFO) that has no reader yet, starting a traced run just hangs, because opening the trace file waits for a reader to appear. Pointing the trace at a pipe with no reader should fail right away with a clear message saying that the file is a pipe with no reader and that the run goes on untraced. A pipe that does have a reader should still be traced normally, with no lines dropped.

OpenTrace first calls CloseTrace and then opens the path with std::fopen(path, "w"). For a FIFO, an open for writing blocks until some process opens the other end. So a trace aimed at a pipe nobody reads stalls the program's start indefinitely. The fix is to open the path myself with open() using O_WRONLY | O_CREAT | O_TRUNC plus O_NONBLOCK, and O_CLOEXEC and O_NOCTTY for hygiene, mode 0666 as fopen would. With O_NONBLOCK, opening a FIFO with no reader fails at once with ENXIO. I keep the open non-blocking but don't simply wrap the fd as-is. Leaving O_NONBLOCK on would make writes return EAGAIN when the pipe fills, and trace lines would be lost. So after a successful open I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. Writes then wait for a slow reader as before.

For errors, I save errno right away. On ENXIO I stat the path, and if it is a FIFO I report "is a pipe with no reader; running untraced". Anything else keeps the "cannot write the trace file" wording with strerror. If fdopen fails, I close the fd so it doesn't leak. I also drop the length argument to quote::Quote so the message holds the full path, as the test's exact expected string needs. The test should make a FIFO and check that opening it without a reader fails immediately with that exact message and no tracing. It should then open a non-blocking reader, trace one line, and read back exactly "grBufferSwap(1)\n".